When two configurations are compared, the result lists each register number, page, caption, both values and the unit, but not the key that scripts use to get or set the parameter. Anyone who wants to script a fix for a difference has to look the key up by hand. The comparison rows and their CSV export should carry each register's parameter key, so the key can be copied straight into a script.

Right now compareConfigurations fills a CompareRow with the register number, editor page, localized caption, left and right values, and the unit. compareCsv writes Register, Page, Parameter, the two configuration names, and Unit. Nothing connects a row to the parameter definitions' keys. registerKeyText(k), declared beside the definitions in config/parameterdefs.h, already joins the keys of the settings a register holds. I will store its result in a new key field on CompareRow when the row is built, so every consumer gets the key from one place and none has to work it out again. Those consumers are the write preview tree, the fleet JSON and compareLine. For curve points there is no key, so the field is an empty string. Each consumer must handle that: compareLine adds the key and its spacing only when the key is non-empty.

In the CSV I put Key, or 键 in Chinese, as the last column. Adding it at the end leaves every existing column where it was, so spreadsheets or scripts that read columns by position keep working. The value goes through quote() like the other fields except the register number, which matters because a register holding several settings yields joined text that may contain separators. A test should pin down the header order in both languages, show that a register with a control has a non-empty key in the last column, and show that a curve point has an empty last field.